The shell tests depend on timing and do not test what the real program does. The About-box visit waits a fixed 50 ms and counts results-timer ticks inside that window, so a loaded machine can miss a tick. The close-the-window test triggers Exit or closes the window directly, from outside any event loop. It never checks that closing the only window ends the loop with exit code 0. It also never checks that destroying the window afterwards leaves FormClose at one run. The tests should wait for real events and check shutdown the way the program runs it.

Right now `about()` records the count of CalcTimerTimer calls, runs the caller's `inside` step, sleeps `QTest::qWait(50)`, and then computes `visit.ticks` from the difference. Fifty milliseconds is a guess. On a busy machine the results timer may not fire within it, so the visit's tick count would be wrong for reasons that have nothing to do with the code. Instead I'll wait with `QTest::qWaitFor` until the count rises, bounded by 30000 ms. I'll discard the boolean result on purpose, because the count read right after the wait already says whether a tick came. Whatever means of closing the box was used has already acted, so waiting longer does not change `stillOpen` or `freeAsked`.

`closingTheWindow` currently fires the Exit1 action or calls `windowHandle()->close()` synchronously and then inspects the state. In the program, that close happens inside the event loop, and the loop ends because the last window closed. So I'll turn on `setQuitOnLastWindowClosed(true)` and queue the close with a zero-delay single shot on the form. Then I run `QCoreApplication::exec()` and require an exit code of 0. A 30000 ms watchdog calls `exit(99)`, so a loop that never ends fails with a clear message instead of hanging the suite. I'll restore quit-on-last-window to false afterwards, which matters for the tests that follow.

The test should also pin down that FormClose runs exactly once, that the form is hidden, and that `form.reset()`, as when the program ends, does not run FormClose a second time. The other suites are moving to event-driven waits with 30-second bounds for the same reason.